The instrument simulator has no way to mimic a real instrument that goes deaf for a while after acknowledging a write, while it stores the value. Bytes sent during that time are simply lost. Without this, we cannot check that the command-line tool copes with such an instrument, for example by spacing its requests. The simulator should be able to fake this, with the deaf time set in milliseconds from the command line.

Today the simulator's option parser knows 17 long options: a help flag, the link and state, faults such as noise, split and delay, plus trace, forget-register and line-rate. None of them makes the simulator drop incoming bytes. I am adding a "--deaf-after-write MS" option that takes a value from 1 to 60000, using the same assign helper that --line-rate uses. It fills a new deafAfterWriteMs field in SimOptions, which defaults to 0. Because the option is new, the enum gains an entry, kLongOptions grows to 19 entries, and the usage text gets a line under the fault options. Keeping the floor at 1 rather than 0 means leaving the option out is the only way to turn it off, so the option always has an effect when it is given.

The serve loop does the actual work. It starts a deaf window only after the acknowledgement of a non-read request has been sent, and it drops bytes that arrive before that window ends. I still pass those bytes through the line pacing, so the line timing stays right. A test should check both ends of the range: 0 and 60001 are rejected, while 1 and 60000 are accepted.